The walk-extraction test only ever uses ASCII file names, so it never checks what happens when a media file's name holds characters like "é". Under the C locale the extraction library cannot be handed such a name as text, yet the file should still be described exactly as it would be under a UTF-8 locale. I want the test to cover a non-ASCII movie name. That way any regression in that case shows up in the test rather than in users' catalogues.

Today `throughTheWalk` builds "walk.mkv" and "walk.flac" with ffmpeg. It registers them with `catalogBuilder::addFile` and passes each to `extractFileInfo` through a `FileLocation` that holds the open directory, the name bytes and the folder path. Both names are plain ASCII, so any locale can spell them, and the test never reaches the case where the library cannot be given the name. The intended behaviour, which I'll write into the test's comment, is this: under the C locale the library gets the descriptor instead, and it should then describe the file the same way. Whether extraction really takes that route needs a look while I run the test under both locales.

So I'll rename only the movie to "vidéo.mkv", built once as a `QString` from UTF-8. I'll pass it as-is to `ffmpeg` and `addFile`, and as `movieName.toUtf8()` in the `FileLocation`, so the directory entry and the bytes agree. The FLAC stays ASCII, so one run covers both the name path and the fallback. The test should pin down that the movie's log lines are unchanged, in particular that its codecs and duration still come out, since the extension is no longer readable by the library. I still need to confirm that the ffmpeg helper creates the accented file correctly under the C locale, because it converts the `QString` to a path.